The appointment lists (all appointments, and an appointment range) show the first screen of a long file at once and index the rest while the program is idle. If another program cuts the file short or writes over it in place during that time, the lines not yet indexed no longer belong to the file the first screen came from. Where the file was cut they read as nothing, so the list ends in empty rows. Before its next step or an End jump, the list should notice this, read the file again and show it as it is now, keeping its place. A file replaced by rename, as this program saves, should not interrupt it.

Today agdAlLi and agdTeLi each derive straight from wxListView and carry the same machinery. Each has an event table with EVT_IDLE and EVT_KEY_DOWN, a grow() that syncs the item count, and a reach() that forces indexing to a row and then, if the count grew, calls EnsureVisible so the control lays out the new rows. Each also has an OnIdle that indexes in 4 MB steps (4 << 20) and tells the control about new rows at most every 250 ms and once at the end, plus an OnKey that turns End into reach(-1). agdAlWin also has its own reload(), which remembers the top item, calls loadAll and reaches one page further. The two copies differ only slightly. agdTeLi's OnIdle still calls grow() when it is not indexing, to pick up rows that a change or a count took at once.

The trouble is the file under the rows. Indexing works on the file as it was when the list was filled. An in-place truncation or overwrite makes the unindexed part stale or zero bytes, and neither copy checks for that before a step or before End. Adding the check in two places would mean a third round of copied idle and key code. So I'm moving the whole lazy behaviour into one base class in its own header. It owns the rows and the timing. It handles the idle step and the End key, notes when the list was filled, and re-reads the file when needed. Each list then only says how to fill itself through a virtual fill(). The check for a changed file lives in the base. How it tells an in-place change from a rename still needs care there: after a rename the mapped file stays as it was, and the list should just carry on.

agdTeLi needs fill() to repeat its last load, so loadList records shownFrom and shownTo, and fill() calls loadList with them. agdAlLi's override presumably just calls loadAll; its header needs that alongside dropping its own rows, timestamp, grow, reach and handler declarations. Both loaders call filled() where they used to stamp the time. The background colour and the wxLC_VIRTUAL style move into the base constructor, which takes the size. agdAlLi's member is renamed from lines to rows to match the base.

agdAlWin::reload goes away. reloadData and the after-delete callback of OnDel call list->readAgain(), so keeping the place after a reload is handled in one spot for both lists rather than only for the all-appointments window. I have to make sure readAgain does what reload did: it keeps the top row visible after loading and reaches far enough to fill the screen. loadAll's DeleteAllItems still drops the selection, which is correct for rows that no longer exist.

Edge cases include a file cut to below one screen, which must not leave empty rows, and a file overwritten with a different line count. The grow-when-idle behaviour agdTeLi had for rows taken at once must survive in the base. End pressed while the file is stale must re-read first and only then jump.

For tests, the existing End-key test shrinks to use shared helpers, zkTeLines to build the lines and zkPressEnd to deliver the key down and char. The new test runs against both lists. It covers a file cut to 1000 of 3000 lines, a file overwritten in place with 2500 different lines, and a file replaced by rename. It checks that the in-place cases show the new content with no empty row after the next step or End. It checks that the renamed case carries on with the old rows, and that nothing is written.